On Windows the game window shows the engine's generic icon in its title bar, taskbar button and Alt-Tab list instead of the program's own icon, which is embedded as resource 1. The window should carry the program's icon in all those places, drawn crisply at each size. Other platforms should be left unchanged.

Today the video device is created in createVideoDeviceWith, which then takes the driver and GUI environment and sets texture flags, but nothing touches the window's icon. Windows therefore keeps whatever icon the engine registered, the generic one, even though the executable embeds its own icon as resource 1. I am adding a helper next to preferredDriver that reads the window handle from getExposedVideoData. I pick the D3D9 handle when the driver type is EDT_DIRECT3D9 and the OpenGLWin32 handle otherwise. If the handle is null I return without doing anything. I call the helper right after the driver and GUI environment are obtained. On non-Windows builds the helper ignores its argument and does nothing.

I could load the icon once and send it for both sizes, but Windows would then shrink one large picture. Instead I call LoadImageW separately at SM_CXICON/SM_CYICON for ICON_BIG and at SM_CXSMICON/SM_CYSMICON for ICON_SMALL, so Windows picks the closest image each time. If a load fails, I skip that WM_SETICON. A test should check, on both Windows drivers, that the title bar and taskbar show the program icon.